Saves and map streams are moving to read snapshots of a map's block array, and the loaded array may now be a private mapping of the file. For that to work, every write into the array must be announced first. The area-map merge writes cells straight into `map->data` without telling anyone. A snapshot or stream could then hold cells that no longer match the map's version.

`area_map_merge` finds the area's origin with `area_start`. It then copies the plot's cells into `map->data` row by row with `memcpy`, looping over every z layer and every y row. Each copy is `map->area_x` bytes. Nothing announces that these cells change. Under the new rule in map.h, every write into `data` has to announce itself first, through `map_get_block_pointer` or `map_cells_touch`. A silent write can leave a snapshot or map stream believing it holds the current cells. It also trips the unannounced-write check the tests now run.

The merge writes one contiguous box, so I call `map_cells_touch_box` once before the loop. The box runs from (x0, y0, 0) to (x0 + area_x - 1, y0 + area_y - 1, dimension_z - 1). Touching cell by cell or row by row would be far more calls for the same region. The announcement has to come before the first `memcpy`, probably so any snapshot can capture the old cells first. A test should merge a plot into an area map with snapshot verification on and expect no unannounced writes.